Some tests swap a link into place. Where links cannot be made at all, such as under wine or on Windows without the right, they should skip and give the reason instead of failing. Cleanup of a test tree holding a link must also remove only the link and never what it leads to.

Today the test helpers give two things: MakeLink, which reports through `skip` that links cannot be made here, and the QUERNEL_MAKE_LINK macro, which makes a link or skips. Some tests do not make a link with these helpers but still need links to work, for example ones that swap a link in during the run. They have no way to check up front. I will add a probe, WhyNoLinks, that tries MakeLink once in a ScopedTempDir. It keeps the reason only when `skip` is set and caches it in a function-local static, so the probe runs once per process. A QUERNEL_NEEDS_LINKS macro then calls GTEST_SKIP with that reason whenever it is not empty.

RemoveTree also needs care. If the path is a link, the current code recurses into the target. On POSIX I will use lstat and, for a link, unlink it and return. On Windows I will check for a reparse point, then call RemoveDirectoryW or DeleteFileW depending on the directory bit, and throw if that fails. The header comment should say this. A test should remove a link to a directory and check that the target is still intact.